Several test suites each carry their own copy of small file helpers. These helpers read a file's bytes, write bytes to a file, and in two of the UI tests cap the process file size with rlimit and SIGXFSZ so that a save fails part way. The copies drift apart. Some ignore open failures. They disagree on what a missing file reads as, and the limit code is pasted inline and restores state by hand. I want one shared set of helpers used by all of these tests. Then a failed setup shows up as a test failure, and the limit is always undone.

In this main-window test fixture, WriteFile opens a QFile with EXPECT_TRUE on open and then writes. ReadFile returns "(none)" when the file can't be opened. FailedSaveKeepsOldFileAndSaysWhy builds its limit by hand. It saves the rlimit, ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 with the old hard maximum, triggers SaveM, and then restores both. If anything between those steps returned early, the process would keep a 16-byte limit for the rest of the run. The memory-window test repeats the same dance with 512. The CLI tests each define their own read and write helpers over std::string. One of them calls open without checking it at all.

I'll rely on a shared header, probably testfiles.h. It offers ReadFileBytes, WriteFileBytes that returns a bool so callers can choose ASSERT_TRUE or EXPECT_TRUE, and ScopedFileSizeLimit as an RAII guard. With the guard in a block around only the Action("SaveM")->trigger() call, the limit and the signal handler come back in the destructor. I keep the fixture's WriteFile and ReadFile as thin wrappers, so the many call sites in this file don't change. The rig's old ReadFile and WriteFile go away, so the memory-window test switches to the new names. The std::string callers convert with toStdString.

One edge case needs care. This fixture's ReadFile used to yield "(none)" for a missing file. That sentinel now depends on what ReadFileBytes returns, and I need to check that it still tells "missing" apart from "old" in the save test. The csignal and sys/resource.h includes can leave this file. The test still has to show that the old file keeps "old\r\n" and that exactly one message, "Can't write script file", appears. The guard must also not leak a limit into the checks that come after.